Database copies, backups and the scratch copy for the version check each build their own temporary file, so their behaviour drifts apart. I want one consistent way to make a file appear only when complete and on disk. I also want a way to overwrite an existing file in place and to find the real file behind a symbolic link, including a dangling one.

Today `CopyDatabaseFile` makes a `QTemporaryFile` beside the target, sets it to 0600, copies, then flushes, fsyncs and renames it over the target. `CheckedDatabaseVersion` makes its own `QTemporaryFile` scratch, closes it, then calls `CopyDatabaseFile` onto it. That is a second temporary file renamed over the first, which is wasted work. `BackupToFile` builds yet another temporary file by hand. I'll move the "write beside, commit when whole" logic into the shared partial-file helper. I'll also split out a plain `CopyFileInto` that truncates an existing file and writes into it, with only a flush. Syncing and the rename are then the partial file's job. `CopyDatabaseFile` becomes Create, `CopyFileInto`, Commit, and the header comment should say so.

`LinkedFile` resolves a symbolic link to its canonical path. When the link dangles the canonical path is empty, so it falls back to `symLinkTarget`. A plain path is made absolute. Where this gets used still needs a look, probably so that a commit replaces the linked file and not the link. I still have to check what the boolean passed to the partial file's Create and Commit means.

Tests should pin down these cases:
- `CopyFileInto` over a longer file leaves no old tail.
- A failed copy leaves the target as it was.
- The copy ends up 0600.
- `LinkedFile` on a dangling link gives the link's target.
- `LinkedFile` on an ordinary relative path gives the absolute path.